The out-file reader rejects every link line once the link number reaches 100000. From that point the number grows wider than its fixed field and pushes the rest of the line right, so large solutions can no longer be read. Such lines should parse like any other, while badly shifted or numberless lines still fail.

Today the link line is read at fixed column positions. With "Link" followed by a number of up to five digits, the state character, both names and the mutation list sit in fixed columns. A six-digit number such as 100000 moves everything one column right, so the parser finds a digit where it expects a space and reports "malformed link line". I will measure how many digits the number really has and offset every later column by the digits beyond five. I prefer this to splitting on whitespace, because the names are space-padded fields and the mutation columns are fixed-width ("12     a"). A width offset keeps that layout intact. The five-digit case must keep the old columns.

Edge cases: a line shifted by more than its extra digits (two spaces after 100000) and a line with no number at all must still be rejected. Tabs inside names need their own error. I will extend the parameterised link-line table with five-, six- and seven-digit numbers. Each case pins the parsed mutation fields and their count. It also pins the final flag, which must keep the same verdict for a given state character as it does without the shift.